When the encoding engine reports no total duration for a job, the progress bar stays at zero and never shows a "time left" estimate, even though the job is running and the length of the wanted output is known. That happens, for instance, when a whole file is cut. The bar should still show how far along the job is, and an estimate of the time left, whenever the length of the job can be known. Separately, when the preview window resizes to match a new frame size, it jumps away from where the user placed it. It should stay centred in place.

Today FFEncoderProgress returns early whenever p->TotalDuration is not positive. It still updates the status label, but the bar and its format are left alone. The engine leaves TotalDuration unset in some cases, such as when the whole file is cut. In those cases the user sees no progress at all, even though btnStartClick already knows job.TrimStart, job.TrimEnd and FDuration. I plan to work out the job length once, at start, and store it in a new member. Then the progress handler can use the engine's total when it gives one and fall back to the stored length when it does not. The length is TrimEnd − TrimStart when the end is after the start. Otherwise the job runs to the end of the file, so the length is FDuration minus the start, with a negative start clamped to zero. I prefer this to recomputing from FTrimStart/FTrimEnd inside the handler. The start-time snapshot matches what the job was actually asked to do.

The fallback total drives everything that used TotalDuration before. That covers clamping CurrentDuration, the per-mille bar value, and the time-left estimate built from run time minus pauses. If both the engine total and the stored length are zero or less, the handler still returns early, so there is no division by zero. The clamp keeps the bar from passing 100% if the engine overshoots the length I computed.

For the preview window, the handler currently calls resize, which keeps the top-left corner fixed. So a change in frame size makes the window drift. I plan to read the frame geometry's centre before resizing, resize, and then move the window so its new frame is centred on that same point. The (size − 1) / 2 offset mirrors how QRect::center rounds, which avoids one-pixel creep over repeated resizes. This runs only when the size really changes.

The header needs the new int64_t member, starting at zero. The progress test should stop skipping reports without a total. For a whole-file cut, it should expect the bar value computed against w.Duration() when TotalDuration is absent, and check that every report with progress shows a " left" format. It should also assert that at least one report actually moved the bar, so the test cannot pass vacuously.